The hardware-behaviour mode of the emulator still falls short of the real console in three ways. It does not model the console's own RAM. Its scanlines are not the 228 cycles long that the hardware uses. Its sound is not produced at the cycle of each register write, so timing within a frame is lost. I want this mode to match the hardware on all three points. The recorded golden picture and sound hashes for the hardware-behaviour cases then need to be updated to the new, more faithful output, so the regression test stays strict and green. The comment should explain why these hashes changed.

The test file keeps a table, `Recorded`, of `Golden` entries. Each entry has a cartridge name, two 0/1 flags, a picture hash and a sound hash. The third field picks the hardware behaviour. The comment above the table records when and why hashes were last re-taken: an interrupt response taken inside a run came to be charged to that run. That moved the picture but not the sound. Every hash in the table is meant to catch any unintended change to output.

The hardware-behaviour path is about to gain three things in other files. It gets the console's RAM. It gets lines of 228 cycles. It produces sound at the cycle of each write rather than coarsely per frame. Each of these changes what that path emits. The RAM and the line length move when things are drawn and how programs behave. Sampling at each write's cycle changes the sound samples themselves. So the golden rows with the third field set to 1 go stale, and the test would fail on correct output. I do not want to loosen the comparison or drop those cases. The goldens are only worth something while they stay exact. The right move is to record them again and state the reason in the comment, next to the earlier re-recording note. My added sentence says that every sample of a frame is hashed. That is worth checking against the harness, which probably has to hash the whole frame's sample buffer for write-timed sound to show up at all.

What moves tells me whether the new output makes sense. For "bus" and "sound" under hardware behaviour, only the sound hash changes. Those cartridges exercise the bus and the sound registers, and the picture hash stays the shared 0xed5b9e2e45ac2325. For "text", only the picture changes, which fits the new line length shifting where things land. For "busy" and "demo", both hashes change. "irq" and "poll" keep their old values in the hardware rows, so those programs probably do not touch anything the new timing or RAM affects. I should confirm that rather than assume it.

The rows with the third field at 0 must stay exactly as they are. That is the check that the non-hardware path was not disturbed by the new modelling, and I leave every one of them untouched.

Within each hardware pair that differs only in the second flag, the sound hash must stay identical. This held before and holds in the new values: "bus" 1,1 and 0,1 share 0x1bd8f4aeb28d8885, and "busy" shares 0xe97f400678a7afad. The picture hashes of "busy", "text" and "demo" already differed between 1 and 0 before, and they still do. So that flag keeps affecting the picture but not the sound. If a re-recorded pair had split on sound, I would treat it as a bug, not something to record.

The test itself then pins the new behaviour: every cartridge, in all four flag combinations, must reproduce these exact hashes. Later timing or sampling work in the hardware path will trip the test and force another deliberate re-record with its reason written down. The `clang-format off` fence and the column layout stay as they are, so the table remains easy to scan.